The project's saved settings are loose public fields on CDAXDoc, so anything can change the length unit or another setting piecemeal without the models following. Settings should live together behind the document. This seed/fixture generator must keep building the same room project once CDAXDoc no longer exposes those fields.

This file is a generator that builds fixture projects. It writes directly to CDAXDoc members: it sets room.lengthUnit and room.projectName, and it passes doc.lengthUnit to ImportModel. Those members are moving off CDAXDoc into a settings object. The object is read through Settings() and taken whole by ReplaceSettings, which also brings the models onto its length unit. Once that happens this file no longer compiles. For the "seed" project, I copy the current settings, change the unit to 0 and the name, and hand the copy back through ReplaceSettings. The serializer uses the same pattern and the layout test builds a fresh settings object for ReplaceSettings, so the generator sets up the document the same way a loaded file does. ImportModel reads the unit through Settings().

I could also use ApplyRoomParameters. But that converts positions and covers the room and planes, which is more than a fresh seed document needs. SetNewProjectUnit only sets the unit, not the name. The important ordering is to replace the settings before the imports. That way ImportModel sees unit 0, just as it saw the old field before. I haven't checked whether the fixture bytes come out unchanged. Regenerating them and comparing against the existing files would confirm it.